When a map's screenshot cannot be written to the cache (a full disk, or a folder sitting where the file should go), the viewer still writes the map's info file. The map then counts as cached and keeps showing only part of its pictures forever, even after the problem is gone. A cache entry cut short some other way, such as an empty info file or an empty screenshot, is also trusted as cached. The viewer should still report the write error, but a map with an incomplete or empty cache entry should be exported again on its next open and shown whole.

Today, if one screenshot fails to write, the export still finishes the info file. The viewer test pins that behaviour. After opening a map with two screenshots while a folder blocks the first one's name, the counter reads "1 of 1" and the title is shown. The info file marks the map as cached, so later opens never export it again, and the half-written result stays in place. The CLI export test expects the same on a full disk: the info file is the one whole file left behind. The cached check probably only looks for the info file and never asks whether the entry is complete.

I want the info file to act as the mark of a complete entry. It gets written only when every screenshot has been written, and the cached check also turns down an empty info file or an empty screenshot. An alternative is to keep writing an info file that lists only the screenshots that made it. That is what traps the map in a partial state, so I reject it. Clearing partial files on the next open without changing the mark would not help either, because nothing would trigger that next export.

Other pieces have to follow. The interruption test in the export layer should check that no DM-Abc.inf exists after a failed write and that the map does not read as cached, then that a clean export marks it cached again. The CLI full-disk test should now expect no files left and nothing printed.

In the viewer test, after the blocked open I expect one export, one cache error naming DM-Part_1.dds, "No Picture", no DM-Part.inf in the cache, and a form that still accepts input. Once the blocker is removed, a second open must export again (two exports), show "1 of 2", and show the title. A second test truncates DM-Cut.inf and then DM-Cut_1.dds to zero bytes in turn. After each one, the next open must add an export and show the full map.